The bridge layer's types and helpers, such as App, Command, Outbox, jsonEscape, jsonString and dispatchCommand, live in the global namespace. The server area's command handlers sit in a bare top-level `command` namespace, which is also the name the shell uses for its own handlers. That makes it unclear which layer owns a name and invites collisions as areas grow. Each layer should have its own namespace so that every use says where it comes from. The tests that build command tables and call these helpers should still compile and pass.

Today a test in this file defines its own handlers, askFilesCommand and echoCommand, taking an unqualified App&. It builds a kCommands table of unqualified Command rows and points "pickFolder" at command::pickFolder. Its JSON bodies are assembled with a bare jsonEscape. All of that resolves only because the bridge names are global and the server handlers sit in a top-level `command` namespace. Once the bridge header wraps its declarations in `bridge` and the server commands header wraps itself in `server`, these names stop resolving, and this file has to follow.

I will qualify the names where they are used rather than put `using namespace bridge;` at the top of each test. A blanket using-directive would bring back the ambiguity the namespaces exist to remove, especially between the shell's `command` and the server's `command`. The handler signatures become bridge::App&. The table becomes bridge::Command, and the pickFolder row becomes server::command::pickFolder. The two jsonEscape calls become bridge::jsonEscape, and the longer lines get rewrapped. The rest of the test keeps its logic unchanged: the echo post, the listing, the 422 for a path that does not exist, and the accepted answer.

The same edits are needed wherever the bridge names are used. That covers the other serve tests and the dialog-precedence test, which calls bridge::dispatchCommand. It also covers the HostUnderTest helper, which holds bridge::Outbox and bridge::App, and the declaration of commandTable(). The shell's own handler header keeps its `command` namespace, and its rows become bridge::Command. Nothing about behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged in what they assert is the check, and a build shows any unqualified use I miss.